The German-language tests for the pattern check only compare a dialog's prompt and title. They never check which buttons, icon, default answer or message identifier the dialog uses. A German question could therefore lose its Cancel button, or the error could change from a critical OK box to something else, and these tests would still pass. Each test should assert the complete dialog, and should also assert that exactly one dialog appeared.

Today the two German tests assert that dialogs.messages has size 1, then compare messages[0].prompt and messages[0].title against the expected German strings. Everything else the dialog carries goes unchecked: the button set, the icon, the default answer and the identifier. For the spread question this means a change from Yes/No/Cancel to Yes/No, or a wrong default, would slip through. For the entry error, the critical style of the refusal would not be tested either.

My plan is to build the whole expected Message and compare the recorded vector against a one-element vector holding it. That single equality covers the count and every field at once, so the ASSERT_EQ on size is no longer needed. For the spread question I spell out the fields: prompt, title, Buttons::YesNoCancel, Icon::None, Answer::Yes and kSpreadPoint3. For the not-a-number error I use the CriticalOk helper with kFieldNotANumber. Some other tests probably use it already, and it states the intent more clearly than listing the critical icon and OK button by hand. This relies on Message having equality and, ideally, printable output for gtest. That still needs a look, although another test file comparing a Message the same way suggests it exists.

The prompt texts stay byte-for-byte the same, including the missing space in "geringWollen" and the \r\n breaks. This is a tightening of the tests, not a text fix. The spread test answers No, but the expected default stays Yes, because the default belongs to the dialog's definition and not to the user's choice.